The About box is drawn at fixed pixel sizes. On a screen above 96 pixels per inch, or when the dialog is moved to a monitor with a different scale, the logo stays a small 48-pixel picture at the old spot. The name, version, copyright and OK button fonts are fixed, and the web-address link keeps its 96-dpi position and size. So the box looks cramped or misaligned next to the rest of the window. The About box should scale its logo, text, link and button with the monitor it is on, and follow when that density changes.

Today `TfrmAbout::Init` loads `IDB_LOGO` with a bare `LoadImageA` call, whatever size the resource happens to be. It creates its labels and the OK button with fonts the dialog owns as members (`nameFont_`, `textFont_`, `buttonFont_`) and hands them over as raw handles. It places `HTMLabel1` at 81, 77 with a size of 112 by 17. `PaintBackground` then blits the logo at 11, 4 with a hard-coded 48 by 48. Nothing in this dialog knows what density it is shown at. The base `ModalDialog` is now learning one: it records the window's dpi when it starts, scales the client size, and handles a density change through `SetDpi`. The About dialog has to use that rather than fight it.

For fonts, the other dialogs are moving from owning `GdiFont` members to passing a font description to `AddControl`. That lets the base build each font for the current density and rebuild it when the density changes. I'll do the same here: `NameFont`, `TextFont` and `ButtonFont` become constant Tahoma specs at their design heights, and the dialog stops holding font objects of its own. The header then needs the font members dropped and a `DpiChanged` override declared. I still need to check that header.

The logo should come from the picture loader `win32::LoadPicture`, asking for a 48-pixel design size at `Dpi()`. The loader may hand back the nearest size drawn in the resource rather than an exact multiple, so painting must not assume 48. `PaintBackground` will ask the bitmap for its real width and height through `GetObjectA` and blit that size at the scaled origin. Stretching inside `GdiTransparentBlt` would be the other option, but it blurs the glyph and mixes the transparent colour into its edges. If `GetObjectA` fails, painting the logo is skipped, just as a missing bitmap already is.

The link is not a control created through `AddControl`, so the base cannot move it. I'll keep its 96-dpi rectangle as a design constant, `LinkBounds`, which reproduces today's 81, 77, 112 by 17. `Init` creates the label with an empty rectangle and then calls `DpiChanged`, so first placement and later moves share one path. `DpiChanged` tells `HTMLabel1` the new dpi so its own text scales, and moves it to `Scaled(LinkBounds)`. It also reloads the logo at the new density and calls `AdvPanel1.Create` again, probably so the panel's background drawing matches the new size. Whether calling `Create` twice on the panel is harmless needs a look. If it is not, that call should move to something narrower.

The order in `Init` matters a little. `DpiChanged` runs before the OK button is added, and that is fine because the button is a base-managed control that `AddControl` scales itself. The logo is loaded in `Init` and then again in `DpiChanged`. That is redundant but cheap, and it keeps `Init` correct even if `DpiChanged` later stops being called from it. The dialog's own size, 273 by 146, is still given in design units to `ShowModal`, which now scales it.

A test should pin down that at 96 dpi nothing moves: the link at 81, 77, 112 by 17 and the logo drawn 48 pixels square at 11, 4. At 144 dpi the link rectangle and logo origin should be scaled by one and a half, and the logo drawn at whatever size the loader returned. After a density change is delivered to an open dialog, the link should be at the new scaled bounds, the logo reloaded, and the labels and button using fonts built for the new dpi.